Every descent through an order's B-tree re-checks each child page against its parent's entries: the child must not be a root, its last key must match the parent's entry, and its first key must lie above the previous entry. Walks and seeks that pass repeatedly through the same pages therefore repeat the same key comparisons at each level, even when nothing in the bag has changed. The damage detection must stay exactly as strict and report the same errors, but a page already checked under the same parent entry should not be compared again until the bag changes.

Today `Tag::child` fetches the child through `page`, which rejects a page owned by another order. It then throws if the child has the root attribute (bit 0 of `attr`). An empty child is returned at once. Otherwise it compares the child's last key and record with the parent's entry `i`, which must be equal, and, for `i > 0`, its first key with entry `i - 1`, which must be strictly greater. These are cheap compared with reads, but they run on every step of every descent, so a loop of short moves pays them over and over for pages whose relationship to their parent cannot have changed.

The bag already has a generation counter (the table keeps `posGen_` from `bag_->generation()`), and I take it to move whenever pages may change. So I can remember on each `CdxNode` the generation, the parent offset and the entry index under which it last passed. If all three still match, I return the page at once. The parent index matters: one page reached from a different entry, or from a different parent, has to be checked again. That is why the bookkeeping is keyed on the link and not only on the page. `boundsGen` starts at all ones, so a freshly decoded node is never taken as checked. `page()` still runs before the shortcut, so the owner check is never skipped.

I also move the two error messages into helpers in an anonymous namespace, marked `[[noreturn]]`: one for a page of another order, one for a misplaced page. The misplaced-page helper picks the root message or the out-of-bounds message from `attr`. This keeps `child` short and keeps the texts identical. The empty-page case now falls through to the recording step instead of returning early, so an empty leaf is remembered too. The cache fields need adding to `CdxNode`. Separately, `loadEntry` can take the key the walk already has, which avoids calling `keyAt` again.

Tests should show that a second descent within one generation skips the comparisons. They should show that a bumped generation forces the check again. They should also show that a page corrupted and re-read, or reached through a different parent entry, still raises the same `CdxCorrupt` messages, and that root-under-parent and foreign-owner errors are unchanged.